The till opens a connection for every lookup, always with the same connection string, and each open parses that string from scratch. Opening with an unchanged string should not repeat the parse. Results and error reporting, including for malformed strings, must stay exactly as they are.

Today Connection::open copies the chosen string (its argument, or connectionString_ when the argument is empty) into a local and calls parseConnectionString, which builds a fresh ConnectionSettings by value. Because the till repeats the same string on every lookup, that work is redone each time for an identical result. I want a companion to parseConnectionString that remembers the last string and its settings per thread and returns a reference to them. Keeping the memory thread_local avoids locking and shared state. A cache on the Connection object probably helps less if lookups use fresh Connection objects, which I still need to check.

The subtle case is a failed parse. parseConnectionString reports bad input such as a missing "=" by raising. I clear the known flag before parsing, so a throw leaves nothing marked as known, and the same bad string raises again next time instead of hitting a stale match. The returned reference stays valid only until the thread's next call, which I'll document in the header. In open it is read before store::acquire, and I still need to check that nothing in between calls back into the parser. A missing Data Source is still raised by open, not by the parser.

Tests should cover several things: repeating a string gives equal settings, and a different string gets a new result. A malformed string must throw on every call. After a failure, a good string still parses correctly.